When a second start hands its command line to an already running window, relative file names are resolved against the running window's current folder instead of the folder the second start was launched from. The wrong files open or none are found. Handed-over names should mean what the user typed.

Today HandOverToRunningWindow joins every command-line word, each followed by a NUL, and sends the block through WM_COPYDATA unchanged. The receiving window resolves any relative name against its own current directory, which is whatever it had at its own start, or later. So a relative name from the second start arrives already stale. The fix belongs on the sending side, where the right current folder is still in effect. I keep the first word, the operation word, as it is, and make every later word absolute before joining. The long-path code already calls GetFullPathNameW inside WidePath. I pull that call out into a FullPath helper that returns nullopt on failure, so WidePath and the hand-over both use it. I widen each word, resolve it, narrow it back, and fall back to the word as given when resolution fails.

A related problem: GetOpenFileNameW changes the process's current directory unless it is given OFN_NOCHANGEDIR. After the user opens something through the dialog, a relative name from the command line would then resolve somewhere else, so the open dialog needs that flag as well. A test should pin down three things: a relative name handed over from another folder reaches the running window as an absolute path, the operation word passes through untouched, and a name that cannot be resolved passes through as given. UNC handling in WidePath must stay the same after it moves onto FullPath.